Hooking a menu item, button or timer up to an action whose errors go through our error handling takes a lambda nested inside another lambda every time. The main window and every tool window repeat this shape dozens of times. It is noisy, it pushes short connects onto many lines, and it makes it easy to leave a handler unguarded or mistype its context name. I want one compact, uniform way to connect a signal to an error-guarded action. Context names and runtime behaviour, including what gets reported when an action throws, must stay exactly the same.

Today each guarded connection in MainWindow::BuildMenu and BuildTzdataNotice looks like `[this] { Handle("mnuSaveAs_Click", [this] { ... }); }`. The outer lambda exists only so that Qt has something to call. The inner lambda is the real work, and `Handle` runs it under the context name. The same pattern appears in the places planner, time sync, meeting planner, time calculator and map windows, so the nesting is repeated in every one of them. The outer wrapper carries no information. It is pure ceremony, and it is where mistakes hide: a reviewer has to check that each outer lambda really forwards into `Handle` and does not call the action directly.

I plan to add a helper, `Guarded(name, action)`, that returns a callable. When that callable is invoked it does exactly what the outer lambda did, which is call `Handle(name, action)`. Then `connect(sender, signal, this, Guarded("mnuAbout_Click", [this] { ShowAbout(); }))` says the same thing in one expression. It probably belongs wherever `Handle` lives, since every one of these windows already calls `Handle`. Whether that is a shared base class or a mixin around the ErrorBoundary needs a look before I put it there. I prefer this to a macro, because a macro would hide the `this` capture and break tooling. I also prefer it to an overload of `connect`, which would tangle with Qt's own overload set. A plain function returning a lambda keeps the context object and the normal `connect` signature intact.

The returned callable has to capture the action by value and the name by value. A string literal as `const char*` is fine, but copying into a QString would not hurt either. It must also be copyable. In the meeting planner, `refresh` is stored once and then handed to three separate `connect` calls, so Qt copies it each time. It takes no arguments. That still works for signals that carry arguments, such as `textChanged(QString)`, `currentTextChanged`, `toggled(bool)` and `timeout`, because Qt allows a functor slot to ignore trailing signal arguments. Lifetime does not change: `this` is still passed as the context object, so the connection dies with the window, just as the old lambda's did.

Some connections stay as they are on purpose. The map's `KeyPressed` handler forwards `key` into the action, and a zero-argument wrapper cannot express that. The planner's `dtpDate_` handler checks `filling_` before deciding whether to call `Handle` at all. Handlers that never went through `Handle`, such as the `OpenTool` menu items apart from Options, `ShowHelp` and `OpenHomePage`, are not guarded now, and I am not changing them in this pass.

Every context name must carry over character for character, including prefixes like "frmMap " and "frmEnterMyTime ". The map toolbar actions deliberately share "frmMap Toolbar1_ButtonClick", and those names are probably what error reports show. For the sake of a reviewable change I am converting all the listed windows together, so the two styles do not coexist. The formatting reflows wherever a connect now fits on fewer lines.

For tests, the key point is that a slot connected through `Guarded` behaves exactly like the old nested form. Triggering an action whose work throws should reach the error boundary with the same context name as before and should not escape the event loop. A signal that carries arguments, such as `textChanged`, should still invoke the action. A copied functor, as in the shared `refresh` case, should fire correctly from each of the signals it was connected to.